In the monitor window, the breaker and subfeed lists use fixed column widths that were chosen for a different font. In the font the window actually uses, some columns are too narrow for their own values, so the toolkit cuts off readings such as type/rating, percent load, power, VA and energy. An operator cannot read a value that is truncated. Each column should be at least as wide as the widest text its format can produce in the window's font, and never narrower than its designed width. Every cell filled from the unit's readings should show in full.

Right now MonitorDlg's constructor sets the images and then calls SetColumns with BreakerColumns() and SubfeedColumns(). Those carry fixed pixel widths such as 60, 70 and 90, and nothing checks them against the font the list really renders in. A column sized for a narrower font cuts values like "-9999999 W" or " 3-Pole 65535 A". ListView can already resize a column through ResizeColumn, and that call only touches the native control while it is in report mode. So the stored width is the one to trust.

I don't want to hand-tune the numbers again, because they would break on the next font. Measuring each row as it arrives would make columns jump around and could shrink them. My plan is to give ListView a way to say how wide a column must be to show a text whole. That is the text extent in the list's own font plus a fixed cell margin of 8 pixels. The extra 8 covers padding the toolkit takes from each column, and the margin value still needs checking against real rendering. On top of that sits a widen-only call that takes a column and a set of texts. It keeps the column's current width if that is already enough and returns false for a column index out of range. In the dialog, right after SetColumns, I fit each list against worst-case sample texts for every column, taken from the formats. Those include widest numbers, negative signs, "---" placeholders and long ratings. That logic probably belongs in a small shared helper so other dialogs can reuse it. The sample tables need writing alongside.

Edge cases: a column already wider than its texts must keep its designed width, never shrink. The stored width must survive switching out of report mode and back. Non-ASCII text goes through FromUTF8.

Tests should pin down four things. First, on ListView: widening reaches exactly the measured width, a generous column stays put, a bad index fails, and the width persists across a mode toggle. Second, a real on-screen check: a column exactly as wide as the measured width renders the text the same as a much wider column, while one pixel less visibly cuts it. That check proves the margin is right. Third, in the monitor dialog, each listed column's reported width must match the stored one and be at least both its designed width and each sample's measured width. Fourth, once live readings fill both lists, every cell's text after the first column must fit its column.